The clock primitive that blocks until a due time is called WaitUntil. Yet on the real clock it sleeps, and on the virtual clock it jumps forward. The name reads like waiting on a condition and blurs it with FrameTiming's Wait* loops. It needs a name that says it sleeps to a time, with behaviour unchanged.

Today WaitUntil returns once the clock has reached due. The real clock sleeps until then. The virtual clock is used in tests and under ZANDREL_FAST=1, and there the function is a cancellation point that jumps the clock to due and never moves it backwards. The name is the problem. WaitFrameTime and WaitFrameRate are retry loops built on top of it, so "Wait" now means two different things. The header already speaks of Sleep as the real call that leaves the virtual clock alone. A name that pairs with sleeping says more clearly that this call is the sleep the virtual clock answers to.

I am doing a plain rename rather than keeping the old name as a forwarding alias. Two names for one primitive would bring back the same ambiguity. Every caller moves to the new name: ReachedOrMoved, the two FrameTiming wait loops, the clock tests and the header comment about the frame gate and rate limiter. Nothing about behaviour changes. The existing tests still pin jumping across the wrap, refusing to go backwards, and the real clock having reached due on return.